When the viewer starts with a huge stored window size, such as 0x7FFFFFFF for both width and height in the registry, the frame passes that size straight to the window system. The result is a window that cannot be shown properly, and Qt logs complaints. The window should stay within what the screens and the framework's largest drawing surface can hold, and it should paint without warnings. The viewer itself must still keep the size it was given and store it back unchanged on exit.

Today ApplySize resizes the widget to the core's client size. With a painted caption it adds the frame delta, and otherwise it adds the menu height, with no upper bound. So a stored size of 0x7FFFFFFF reaches the window system as is. When the window system answers with a smaller size, the resize handler works out a new client size, sees that it differs from client_size_, and pushes it back to the core through person::Resize. That would overwrite the stored size with the clipped one. So I need to fix two things. The outer size should go through a bound based on the primary screen's virtual size, expanded to at least the framework's longest drawing surface (4096). And the resize handler should not report this self-imposed cut back to the core.

I'll pull the outer-size computation into a Wanted() helper so that ApplySize and the resize handler agree on what was requested. I'll also remember the bounded size in asked_. In the resize path, if the widget is exactly asked_ and asked_ differs from Wanted(), the shrink was ours, and the core's size stands. Any other size is a real user or window-system resize and still goes through. The test should store the huge size with and without a position and show the frame. It should then check that neither side of the window exceeds the bound, that frame->Width stays 0x7FFFFFFF, that the screen actually paints, that the registry holds the original values after teardown, and that no Qt warnings were logged.